Test helpers are scattered and duplicated. The fuzz harnesses keep their own recording-events copy in the fuzz namespace, and the intake and KISS unit tests each have their own. Everything should share one event recorder so the harnesses and the tests record reader events the same way.

Right now the SatNOGS fuzz harness includes its own recording_events header from the fuzz directory. It builds fuzz::RecordingEvents for the fast reader and for the reference reader, then compares what each one saw. The KISS harness includes the same fuzz header and uses the same fuzz::RecordingEvents. The unit tests keep separate recorders: test::RecordingEvents for KISS, and the intake tests' own header. The consolidation moves all of these to one shared header under tests/support, in the testing namespace. So here I only swap the include and spell the type as testing::RecordingEvents.

The reference readers and the state checks stay in fuzz, so those names remain fuzz::ReferenceReadSatnogs and fuzz::FillTablesNearlyFull. The shared recorder uses a log vector and CountOf where the old recorder had calls. I still need to check that fuzz::ReferenceReadSatnogs takes the shared type, and that whatever compares fastEvents with referenceEvents works on the shared recorder's fields. The fuzz build also has to find the tests/support include path and no longer build the old fuzz header. A quick run on a seed corpus should confirm the harness still links and that both readers agree.